The single-file render command still reports problems in its own way while the rest of the program has moved on. Reading the input returns a private status enum and leaves the reason in errno. Writing to standard output prints its own message and returns only a bool. Saving to a file decodes a status struct that no longer exists in that form. The command should describe each failure once, with its name, kind and system error, and print it through the same path the other commands use. Input, standard-output and file-output failures should all read alike.

Right now `ReadInput` fills a caller-owned string and returns `ReadResult::ok`, `failed` or `tooLarge`. On `failed` it relies on errno surviving, which is why it saves and restores errno around `fclose`. `RunRender` then switches on the enum and calls `PrintProblem` with `strerror(errno)` or `TooMuchTextMessage()`. `WriteToStandardOutput` prints its own problem and returns a bool. The file branch inspects `fs::WriteStatus` and prints either `strerror` or a fixed sentence. So there are three shapes and three places that print. `SavePicture`, `EncodePng` and the file-system calls now return the shared `Result`/`Failure` type. Because of that, this file no longer fits them, and it is also the odd one out.

I want both helpers to return values that carry their own failure. `ReadInput` becomes `Result<std::string>` and takes the display name, so the failure knows whether it is about "(standard input)" or the path. A failed `fopen` becomes `notOpened` with errno. For a read error I take errno right after `ferror`, before `fclose` can touch it. That makes the save-and-restore dance unnecessary, because the value travels in the failure rather than in errno. Size is checked before the read error, as it is today, so an oversized input still reports `TooMuchTextMessage()` as `tooLarge` with no system error. The read loop itself and its `kMaxTextBytes` bound stay as they are.

`WriteToStandardOutput` becomes `Result<void>`. An encode failure maps to `notWritten` with `ENOMEM`, the same as the old "out of memory" text. A negative write gives `notWritten` with errno. A zero-byte write gives `notWritten` with error 0. Before, that case printed "nothing could be written". I need to check that `PrintFailure` says something sensible for `notWritten` with no errno, so the message does not come out empty. EINTR keeps retrying.

With both output paths returning `Result<void>`, `RunRender` can pick one with a conditional. It then has a single `if (written) return kExitOk; PrintFailure(...)` tail. I considered keeping the early return for "-". Merging the two is simpler, but it moves `std::signal(SIGXFSZ, SIG_IGN)` ahead of the standard-output write as well. That is a real change in behaviour. When standard output is redirected to a file past the size limit, the write now fails with an error and is reported, instead of the process dying from the signal. This matches what the collection renderer already does, so I take it deliberately. The flush choice for `SavePicture` stays tied to whether the input was standard input.

Elsewhere, `SavePicture` in the engine now returns `Result<void>`, and that is already being done. I should also look for any other callers of the old `ReadResult` or `WriteStatus` shapes, and check whether `<cstring>` is still needed here for `strerror`. Warnings from `ReportWarnings` still go through `PrintProblem`, because they are not failures.

Tests should pin a few cases. A missing input file should yield a `notOpened` failure with `ENOENT`, named by the path. For "-", the name should be "(standard input)". Input over the limit should be `tooLarge` and carry `TooMuchTextMessage()`. A failing standard-output write should be named "(standard output)" and carry the system error. A file-output failure should come through `PrintFailure` naming the output path. In every failure case the exit code should stay `kExitFailed`.